When the SoundFont given to render, or named by RYX_SOUNDFONT for play, exists but is broken, ryxtool does not fail cleanly. FluidSynth, and on a machine without sound ALSA and JACK too, print their own complaints straight to stderr. Play only checks that the file exists, so a corrupt file passes that check. Either command should refuse such a SoundFont with a single line that names the file. The libraries' chatter should be kept somewhere out of the user's way rather than sprayed on the terminal or thrown away.

Right now, when the system port list is built, `QuietenSoundLibraries` points FluidSynth's log levels, ALSA's error handler and JACK's error and info functions at empty callbacks. That silences them, but only on that path, and it discards what they say. Rendering never calls it. So when `RenderSchedule` calls `fluid_synth_sfload` on a corrupt file, FluidSynth writes to stderr next to our own "not a SoundFont that loads" error. Play is weaker still. Before it starts, it only asks `is_regular_file(DefaultSoundFont())`, so a truncated RIFF file gets through that check and fails later.

I want one place that loads a SoundFont and one place that routes the libraries' messages. Loading goes into a `LoadSoundFont` that returns a `Status` naming the path. Play gets a `CheckSoundFont` it can call on `DefaultSoundFont()` without a synth of its own. Render and play then both fail in the same words. `DefaultSoundFont` moves out of the render header to sit with them. Routing goes into a `RouteSoundLibraryMessages` called from both `SystemPorts` and `RenderSchedule`, which sends the messages to a sound log instead of nowhere. Keeping the silent handlers and copying them to render would hide the noise, but it would lose the only clue when a device or font misbehaves. Routing has to be safe to call more than once, because one run may build ports and also render. In `FluidSynthPort` the truthiness of the `Status` decides whether "no SoundFont" is set.

The test writes a RIFF header with an `sfbk` tag and zero padding, a file that exists but does not load. Render must return 2, print exactly one line that names broken.sf2, and leave the captured stderr empty. Play, with RYX_SOUNDFONT pointed at that file and the default port, must return 2 with a one-line refusal and print nothing to out. The test must also unset the variable afterwards.